The program can reach a box only over Telnet on the fixed port 23. Some boxes offer only SSH, or listen on a port other than the usual one, and these cannot be used at all today. Users want to choose, in the setup, whether a box is reached by Telnet or SSH and on which port. The choice should be saved with the other settings. An existing settings file without it should keep working as Telnet on port 23.

Today TSetup holds the box's name, user and password, but it has nothing that says how to reach the box. Everything assumes Telnet on its usual port. I am adding two stored fields, olmira_Protocol and olmira_Port, with defaults "telnet" and 23 so that a setup built fresh behaves as before. I could key the way in off the port alone, but that breaks as soon as someone runs SSH on a nonstandard port. So the protocol is its own text field, and the port follows it. I also add UsesSsh plus kTelnetPort and kSshPort as a single place for that decision. Code elsewhere can then stop comparing strings itself and stop hardcoding 22 or 23.

SSH needs somewhere to keep trusted box keys. That path belongs next to JobRecordPath: it is derived from the environment at load time and never written to the file. So I add KnownHostsPath, filled in by LoadSetup. Reading has to be tolerant. A missing key, or any spelling of the protocol other than "ssh" regardless of case, means Telnet. A port outside 1 to 65535 falls back to the protocol's default. WriteIni has to store both new fields, and the comment listing what it saves must name them. Tests should cover: an old file loading as Telnet on port 23; "SSH" in capitals being read as ssh with default port 22; an invalid port falling back; and a save followed by a reload preserving both fields.